When the far end of a serial link hangs up, for example a terminal at the other side closing, the app reports it as an overrun error, and it may keep doing so. It should treat the hang-up like an unplugged adapter: close the port and report the port as lost.

Today CommControl::onPortError treats QSerialPort::ResourceError as the device going away. It closes the port, clears m_buffer and queues portLost, because a port left open reports that error again in a tight loop. QSerialPort::ReadError is handled differently: it posts comm::ErOverrun and leaves the port open. A hung-up terminal shows up as a read error, not a resource error. So the user sees an overrun that never happened, and the port probably keeps raising the same error in that same loop.

I'll let ReadError fall through into the ResourceError branch and reword the comment to name both causes. The isOpen guard still makes sure portLost is queued only once. WriteError keeps posting ErTxFull.

A test should check two things. First, that a ReadError on an open port closes it and emits portLost exactly once. Second, that a repeated ReadError after the close does nothing more.